Loading a dot-matrix pattern database handles damage badly. A database that is too large, or fails while being read, is reported and then thrown as an error, unlike the other unreadable cases. A damaged one, with a glyph cut short or stray text where "CHARACTER" belongs, does not read cleanly, and a later learning run may rewrite it. Wanted: every unreadable or damaged database is reported the same way, with the reason and line, and is never rewritten. Print that the database's dot distances cannot sample should be reported as a database fault, not read as no text.

According to the comments on `LoadGlyphBase`, it returns nil and says "?Database not read" with a reason only for a file that cannot be opened or is not a plain file. A read error, or a file too large for a pattern database, is said the same way but also thrown as std::runtime_error, so DOTMATRIX gives a different result for a huge file than for a FIFO. Nothing in the comments covers a body that breaks off inside a glyph or has garbage where "CHARACTER" should be. Of damaged files, `RecogniseDots` only refuses to rewrite one that no longer begins with "HEADER", so a damaged body can probably still be rewritten when glyphs are learned. I will treat every way of failing to read the file as the same nil result with a reason: too large, read error, cut-short glyph, unexpected line. The rewrite check in `RecogniseDots` should use the same "reads cleanly" test. Reasons need line numbers, so the reader has to count lines as it goes.

There is a second quiet failure. When `xpixel` or `ypixel` is so large that no dot of the print is sampled, recognition returns nothing, which looks like a page with no text. I will make this a database fault, said through `say` and thrown like a glyph without a character. Tests should cover a FIFO, a folder, a file over the size limit, a truncated copy and a copy with noise inserted. Each should give the same result, leave the list as it was and give its exact reason, on every read, with the truncated file unchanged afterwards. The oversized-`xpixel` case should give the new message.